Two dialog problems need fixing. First, when a dialog over the drawing window closes and no window has become active yet, the next message box can open over the main owner window instead of the drawing window the person is working in. Second, the non-native file dialog's size, type and date columns follow the machine's locale. Under a C locale they read in English, and the columns are too narrow for their text. The wanted result is that messages stay with the drawing window, and that file lists read as a Chinese desktop shows them, with columns wide enough to show each value in full.

Today `QtUi::dialogParent()` returns `QApplication::activeWindow()` if it is visible, and otherwise returns `owner_`. That reads fine until a modal dialog over the drawing window closes. For a moment there is no active window, so the next message box parents to the owner and pops up over the wrong window. The cause is that the choice has no memory. My fix is to remember the last visible active window in a `lastParent_`. I fall back to `owner_` only when nothing has been remembered or the remembered window is no longer visible. That last condition matters: the existing case later in `AMessageSitsOverTheWindowThePersonWorksIn` hides the drawing window and still expects the owner, and the hidden check keeps that working.

To test the parent rule, I make the drawing window active and process events. A small helper queues a zero-delay timer that calls `done(0)` on whatever `activeModalWidget()` is. That lets `ui.message` open its box and have it closed right away, without blocking the test. Then I clear the active window and expect `dialogParent()` to still be the drawing window. This pins down the exact gap between one dialog closing and the next window becoming active.

For the file dialog, the columns come from `QFileSystemModel`, which formats size, type and date by the machine's locale. ctest also runs the suite under C, so the English strings show up there. Replacing the whole model would lose its directory watching and sorting. Changing the process locale does not fix how the model formats its columns. A `QIdentityProxyModel` placed on the dialog through `setProxyModel` lets me rewrite only the display role of the size, type and date columns and leave the name column alone. It formats them as the Chinese desktop does. Size is in whole kilobytes rounded up, and empty for folders. Type is "文件夹" for folders, "文件" for files without a suffix, or the upper-cased suffix followed by " 文件". Modified uses a Chinese `QLocale` in `ShortFormat`.

The shared `dressFileDialog` also forces `DontUseNativeDialog` and Detail view, so the `treeView` child exists. It sizes each section from a representative widest string plus a margin, and it widens the dialog so the sidebar still fits. `openFiles` and probably the other file dialogs need to call it.

The new test builds a temporary directory holding a folder "成果" and a file "图.dxf". The file has 1500 bytes and a fixed modification time. The test dresses and shows the dialog, then polls up to 500 times at 10 ms until the view's root holds two rows, because the file model loads on a separate thread. Row order is not something I want to depend on, so the test keys rows by name. For the file it expects "2 KB", which checks the rounding up, along with "DXF 文件" and the Chinese short date of the actual `lastModified()`. For the folder it expects an empty size and "文件夹". I leave the folder's date unchecked because its time is whatever the filesystem gave it. For every row and each of the size, type and date columns, the test also requires the header section to be at least as wide as the font's advance for the shown text.

The test must pass under any locale, which is the point of the change. So it should not compare against anything the machine's locale produces. The only locale it uses is the explicit Chinese one.